The undo/redo test for the channel window does not cover edits made through the PTT ID pause dialog. Toggling a per-channel pause setting there should be undoable and redoable like every other edit. That path is untested today, so a regression in it would go unnoticed.

The test UndoAndRedoRestoreImageGridAndSettings runs a table of named edit actions, such as hex fill, band change, restore defaults and automatic input set. It checks that undo and redo restore the image, grid and settings after each one. The PTT ID pause dialog, opened by the cmdPttIdPauseChSet button, is not in that table, so its edits never get this check. The difficulty is that the dialog is modal. Clicking the button blocks inside its own event loop, so the test cannot reach the dialog after the click returns.

I schedule a zero-delay QTimer::singleShot before clicking. Once the modal loop runs, the callback finds the visible top-level widget named frmPttIdPauseChSet. It flips the checkbox chkPttIdPauseChSet(0) and then closes the dialog. Flipping the box, instead of forcing it checked, guarantees a real change whatever the starting value is. I am assuming that closing the dialog commits the edit and records it as one undo step; that still needs a look. The test needs QCheckBox and QTimer includes.